Rendering a sweep pattern costs more than it should. The sweep line job takes each sample's phase from columns that the frame computes up front, one array each for K0 + Kx u, Kxy u, (Kxt u) T and C (u u). Every sample then evaluates the full double-precision polynomial and its cosine corrections. I want sweep rows to render faster, and the output must not change. Values should still match a plain double-precision loop over the polynomial, and every unit should give the same result, including on rows with large phases.

Today TFrameRender builds one set of columns per frame with SweepColumnsOf and keeps them in Columns_. Each TSweepJob carries pointers to the Linear, CrossY, CrossT and Square arrays. The kernel adds the row's terms from TSweepRow onto these in a fixed order, so the phase is the one a naive double loop finds. The cosine of that double phase then needs a correction term. This is exact but heavy for every sample. Along a row, though, the phase is simply a quadratic in the sample index. I can step it in 64-bit fixed point, 2^-64 cycles per unit, with wrapping uint64_t adds. That is exact, the same on every unit, and it drops whole cycles for free.

So I will replace the four column pointers in TSweepJob with a small per-row struct: a Fixed flag, P0, P1, P2 and an Origin index. SweepCyclesOf will build it from the row's A + B u + C u^2 in long double. Origin sits at the sample nearest the centre, clamped to [0, count], so that the error of rounding P2, times k^2, stays tiny.

Fixed point stops matching the double loop where the double phase's last bit moves the cosine. This happens on rows whose phase may reach a large bound, which I set at 65536 cycles. On those rows Fixed is false and every sample takes the double path. Vectors with a lane near a zero or a peak of the cosine also fall back to the double phase.

The columns, Columns_, the vector include and the column comments all go. I will reword the TSweepRow comment to say each product is rounded as written. Tests should compare fixed and fallback output with the plain double loop on rows at, near and past the bound, with samples landing exactly on quarter cycles. They should also cover anti-aliased rows at 0.5 step and a centre outside the row.